Barcodes whose text cannot be fully encoded by their symbology print silently. For example, lower-case letters or Chinese characters are skipped or replaced, so labels come out carrying the wrong data. Before anything is printed, the user should be warned, told what will be lost, and allowed to cancel. Command-line printing should refuse such copies unless the user explicitly opts in with --lossy-barcodes.

Today PrintOneCopy checks only that the template has real dimensions. It then opens the printer through jobPrinter and draws. Nothing looks at whether each barcode item's text survives encoding. The drawing side now gets a loss check hook, and BarcodeLossReports turns the template's barcode items into one report line per lossy barcode. I want the question asked right after the size check and before jobPrinter, so a refusal opens no printer and logs nothing. I'll put this in a small helper, barcodesAccepted, over collectItems(tpl). When env.acceptLossyBarcodes is unset, copies print as before. When reports are empty, there is no question.

The GUI wiring asks with a yes/no dialog and remembers accepted report texts, so the same run doesn't nag per record. The CLI prints an error and fails unless --lossy-barcodes is given. Tests should pin the exact report texts per symbology, cover empty and whole-text cases, and show that a refusal returns false before any printer is opened.